The waveform curve should take the block's samples as plain values, where +1 is the plot's top edge and -1 its bottom edge, and place them on the plot itself. Today whoever fills the points must already work out pixel heights, so the plot's geometry is duplicated outside the curve. Tests should also be able to check where points land.

Today CopyForDrawing reads shown.y as finished pixel heights and only works out x, as plot.left + Along(i) * plot.width. It takes the middle line as plot.top + height * 0.5, then clamps y to within plot.height * 4 of it, or puts it on the middle when it is not finite. I want the points to carry values instead, so WaveformPoints probably changes from y to values, and each producer has to stop scaling. The curve maps y = middle - halfHeight * value, with middle written as plot.bottom - halfHeight. NaN and infinite values stay non-finite after the mapping, so the existing isfinite check still sends them to the middle line. Huge finite values still land beyond the plot and are clamped to the limit, unless halfHeight * value overflows to infinity and sends them to the middle line; either way the thickening arithmetic stays finite.

I also document the mapping on the constructor and rename CopyForDrawing's comment to match. For tests I add PointX and PointY, which read drawnX and drawnY. A test should pin down these cases: +1 lands on the top edge, -1 on the bottom, 0 on the middle, and the first and last points on the left and right edges. It should also check that NaN goes to the middle and that a far-out value is clamped. Every caller that filled y still needs a look.